The headless test harness cannot check report previews. A script can open a report, but it cannot assert that a preview of that report is open, and it cannot print the previewed pages as text. Report output therefore goes untested. Scripts should be able to expect a report by procedure name and dump the target preview's pages as plain text lines.

Today the harness dumps a control's rows or a whole window, but it has nothing that finds a pages control. I'll add a C++ accessor, report(). It takes the current window, walks its allControls(), and returns the first control that casts to ui::PagesControl, or nullptr when there is no current window or no pages control. dumpReport() builds on it and renders the document through pages::documentText, the same text form the report layout tests compare against. I reuse that function rather than writing a second formatter so the harness output matches those tests.

The edge cases are no target window, a window without a preview, and a preview whose document() is still null. All three return the message "no report preview is the target". expectReport takes the other path: it scans windowsOf(procedure) for a control of kind Pages. The header needs page_controls.h, and the script grammar comment needs the two new commands. Tests should pin both the text of the page dump and the failure message.